Feature windows open beside the main window, but only by moving them. They are never resized. If the free room next to the main window is smaller than a window, it opens over the main window or its fields, even when a smaller copy would fit beside it. A window opened from another feature window also ignores that window: the guide opened from the plan search lands on top of the plan search. Feature windows should open in the free space that shows the most of them, shrunk toward their minimum to fit. That space should be clear of the main window and of the window they were opened from. Only when nothing fits should they overlap, and then they should cover as little of the fields as possible.

Today `placeBeside` works out the dialog's outer size. It takes the dialog's own size plus frame margins, borrowed from the main window when the dialog has not been created yet or has no frame of its own. It then calls `besidePosition` with the available screen area, the main window's frame, that size and the area to keep clear, and only moves the dialog to the point it gets back. `besidePosition` knows one window and a fixed size. So a dialog too large for the room beside the window can only overlap something, and any other window on screen is invisible to it.

Extending `besidePosition` does not look right. Its whole contract is a position for a fixed size, and its existing tests pin that down. Instead I want a new pure function, `besideGeometry`, which returns a whole frame rectangle. It takes the available area, a list of frames to avoid (the first being the owner window), the area to keep clear, and a preferred and a minimum outer size. Keeping it free of widgets lets the tests feed it rectangles directly. `placeBeside` then resizes the dialog to the result minus its frame margins, never below its minimum size, and moves it to the result's top-left.

To find free space I take the edges of every avoided frame, grown by `kBesideGap` on each side, together with the edges of the available area. I clamp them into the available area, sort them and remove duplicates. Every rectangle spanned by two x edges and two y edges is a candidate free area if it meets none of the grown frames and is at least the minimum size. With a handful of frames the quartic loop is trivial. I score each candidate by how much of the dialog it shows: the preferred size bounded by the free area. Ties go to the larger free area. The dialog goes at the owner's top-left corner, pulled into the free area with `inside`, so it stays next to the window it belongs to.

Edge cases matter. A preferred size larger than the screen is bounded to the available size first, and the minimum is bounded to that. A main window partly off screen is handled because its edges are clamped. With nothing to avoid, the anchor falls back to the available top-left. When no free area holds the minimum, I build fallback candidates at the smallest size: the four sides of each avoided frame, the four sides of the keep-clear area, and each screen corner. I keep the one that, once pulled inside the screen, covers the least of the keep-clear area, with the total cover of the windows breaking ties.

The callers need another input. `placeBeside`, `BesidePlacer` and `openBeside` each take an extra list of frames, or a function giving them at show time, with empty defaults so existing callers keep working. In the feature window I pass a function that returns the active window's frame when that window is visible and is neither the feature window itself nor the host. That is how the guide opened from the plan search avoids both. The minimum I pass is the dialog's `minimumSizeHint` expanded to its `minimumSize`. The remembered position after a hide still only moves the dialog.

Tests should pin the exact rectangles for `besideGeometry`:
- the main window at the left, right, top and bottom edges;
- a centred window where the dialog shrinks to the side's width;
- the guide being taller than the room beside the window;
- the guide opened from the plan search, landing clear of both windows;
- a small screen, both where something still fits and where it must overlap clear of the fields;
- a main window partly off screen.

A widget-level test should also check that real feature windows do shrink.